The decode benchmarks (grabbing all frames in order, bare decode, and bare decode with conversion) report wall-clock time, but the CPU time they show covers only the benchmark's main thread. When FFmpeg decodes on worker threads, that CPU figure badly undercounts the real work. We want the reported CPU time to include every thread in the process, so the cost of each decode path can be compared honestly.

Right now all three benchmarks, BM_GrabAllFramesInOrder, BM_BareDecode and BM_BareDecodeAndConvert, are registered with Unit(kMillisecond) and UseRealTime(). UseRealTime makes wall time drive the iteration count and the headline number, which suits multi-threaded decoding. But Google Benchmark's CPU column still only measures the calling thread by default. If the decoder spreads work across threads, which is likely but still needs checking in bareDecode and the frame source setup, that column looks far cheaper than the real cost, and the three paths can't be compared on CPU use.

The fix is to add MeasureProcessCPUTime() to each registration, next to UseRealTime. That keeps wall time as the primary measure and makes the CPU figure cover the whole process. Manual timing would be more work and easy to get wrong. I'll do the same for all three so their results stay comparable, and wrap the longer builder chains over several lines. The frames/s counter is a kIsRate counter, so it is still divided by elapsed time and won't change. A quick run should show CPU time above real time whenever decoding really is multi-threaded.